Scanning a host folder with typestow-info fails unless the folder is given as a full path: a relative path, or one containing "." or "..", is reported as lying on no drive of the image. The error also gives no hint about which drive covers the host, even though an image made by "typestow-system init" maps Z: to /. Relative paths should work, and the error should point the user to the fix.

In InfoScanCommand, an argument without a drive letter is treated as a host folder. The code trims trailing slashes and passes the text as typed to platform::WindowsPathOf. That lookup probably matches the path against the absolute host folders behind each drive, so "fonts" or "../x" never matches and the command exits with 1. I could make WindowsPathOf itself resolve relative paths, but the font-info command needs the same mapping and resolves the path itself before calling it. So I make the path absolute with std::filesystem::absolute and then lexically_normal, and keep the slash trimming afterwards. I use the error_code overload so a failure does not throw.

The comment and the error message should also say what is expected: the image's own drives are tried first, and otherwise Z:, which an image from "typestow-system init" puts on /. Tests should scan a relative folder and a "..", check that both map to the right drive, and check that a path outside every drive still prints the new message and returns 1.